When Varnholt runs against the server, the program password is written in readable form into the shared settings row, where every bench connection can read it. Databases set up by older versions already hold it that way. The server should keep only an Argon2id hash of the password, and it should check typed passwords against that hash with the same failure counting and lockout as sign-in. A password still held in readable form should be converted the next time a bench starts for writing, and that conversion should be journaled. Moving a lab between a folder and the server should keep a working password in both directions.

Today `WriteSettings` takes the caller's `TSettings` by const reference and writes `s.Password` through `ToServer` into the settings row, together with the signature, backup folder and display size. `Connect` migrates the schema, listens and records whether there are accounts, but it does nothing about what is already stored. `Records` exports operator account hashes and the inbox, and `ImportContents` writes records and then settings. So the password goes into the settings row in readable form, and it comes out of that row the same way when the data is moved.

I don't want to put the hash itself into the settings field. The bench reads that row, and the check also has to run on the server so that failures are counted under `sign_in_failure`. Instead, the settings field will hold a marker, which the rest of the code can keep treating as "password set" or "empty". The hash goes into a separate `program_password` table that bench connections can reach only through security-definer functions. `WriteSettings` works on a copy. If the password is non-empty and not already a marker, I hash it with `HashPassword`, swap in `NewProgramPasswordMarker()`, and call `varnholt_put_program_password` inside the same transaction. I make that call only when there is a new hash or the password has been cleared, since an empty marker removes the row. A new optional `passwordField` out-parameter returns the marker, so the caller can hold the same value in memory.

The check in `ProgramPasswordIs` asks the server for the Argon2id setting under the marker. For an unknown marker the server returns a default setting, so every answer has the same shape. The check computes the proof locally with `Argon2idWithSetting` and lets `varnholt_program_password_is` compare it and count the failure. The server never receives the typed text. Case handling must match between `HashPassword` and the check path: the test expects "lab key" to match "LAB KEY", so `PasswordMatches` probably normalizes the text first. That still needs a look.

For existing data, `HashProgramPassword` runs from `Connect` only when `write` is true. It reads settings row 1 and returns if there is no such row, if the value is empty, or if it is already a marker. Otherwise it stages a `PasswordChanged` journal entry and, in one transaction, puts the marker and hash while passing the clear text. The server function lets any bench do this only when that clear text equals what settings still holds; every other change requires a supervisor. The same transaction then rewrites the settings field to the marker, bumps the `settings` version in `store`, and notifies `"s"` so other stations reload.

For moving data, `Records` reads `marker, hash` from `program_password` only when `has_table_privilege` says the connection may, which is the owner moving data out. `TStoreRecords` needs an optional `ProgramPassword` pair for this. `ImportContents` puts that pair before `WriteSettings`, so the incoming marker is recognised and not hashed a second time. That call passes an empty token, so I need to confirm that `varnholt_require_supervisor` accepts the importing owner. The folder side also has to accept a marker with its hash, and the header declarations and `WriteSettings` callers need updating.

The test should migrate a folder with a password to the server. It should then show that the settings row no longer contains the text, that exactly one `$argon2id$` row exists, and that the right password matches, in any case, while a prefix and an empty string do not. Next it should write a readable password back into settings the way an older version left it. A technologist's bench connecting for writing should hash it and journal the change once, and the old value should check through `ProgramPasswordIs` while the previous one fails. Finally, migrating back out to a folder should leave a password that still matches.